The DHCP namespace test carries its own one-line helper, `Ip`, which only forwards its arguments to `Run` with the ip binary's path. It adds a name to the file and hides what is actually run. Call sites should invoke the shared test-support runner directly with the `IP` path. That way the teardown, the setup steps and the udhcpc invocation all read the same way, and test behaviour stays unchanged.

Today `Ip(args)` does nothing except `return Run(IP, args)`. It is used in four places. `TestNetwork`'s destructor deletes each client namespace and then the server namespace. `Make` runs each setup step and builds an error string from the first three words of the step and `result.err`. The DHCP test runs udhcpc inside a namespace through `ip netns exec`. Because the wrapper adds no logic, removing it cannot change behaviour. Each call becomes `testsupport::Run(IP, …)`, and the `RunResult` it returns is used the same way. I am qualifying the call with `testsupport::` so it is clear which `Run` is meant once the local helper is gone. I still need to check that this namespace is where `Run` lives, and that whatever brought the bare `Run` into scope for the old helper still leaves things consistent.

A few details need care. In the destructor the results are discarded, as before, so a failed `netns del` during cleanup is still silently ignored. That is wanted, because teardown should never throw or fail the test. In `Make`, the step vectors are passed by const reference into an initializer that expects a vector of strings, which is fine. No new test is needed. The existing DhcpNamespace test already covers namespace creation, the udhcpc exit code and lease contents, and it should pass exactly as before. The `IP` and `UDHCPC` constants stay as they are.